The thread-level outage test (AnOutageHoldsTheQueueAndGivesNothingUp) runs the hold through a second refusal and a doubled 10 s back-off. That makes it long and tied to an exact refusal line and exact timing. The escalating back-off is already pinned by the hold's own unit test, which gets trimmed in the same pass. The thread test should check only what belongs at thread level: the queue is held for 5 s, nothing is given up, every message goes out once the network recovers, and there is one log line for the hold and one for its end.

Today the outage test drives three refusals, then checks that nothing is resubmitted at 4999 ticks. It then advances one more tick and waits for the retry of "m4" to be refused again with code 4, noting that the back-off runs from the refusal the thread read. After that it switches the simulator to accept, advances 5000 ticks, expects a fourth submission, and advances another 5000 before checking that all four outcomes are acknowledged. So it re-proves the doubling from 5 s to 10 s through the whole thread. The SubmissionHold unit test already steps the back-off through 80000, 160000 and a cap of 300000 ("the back-off stops at five minutes") and checks that the first answer ends the hold. Repeating the doubling here only adds waits and a dependence on the exact error text.

I keep the parts that belong at thread level. After 4999 ticks only three submissions exist ("tried before its back-off ran out"). Then I switch the reply to Ok and advance the last tick. Outcomes(4) must all come back Acknowledged, and the existing log checks for one hold line and one end line stay. The leading comment changes to say the queue is held for 5 s rather than describing a 5 s then 10 s sequence. The edge case that still matters is the boundary: the queue must stay held at 4999 ticks and release exactly when the 5 s run out.